The settings dialog stores a background end colour, but the view ignores it. The row for it has no button, and the view just shades the begin colour lighter at the top and darker at the bottom. Users want the background to run from the begin colour at the top to the end colour at the bottom, and to be able to set the end colour in the dialog.

Today SceneView::setBgColor stores one colour in m_backgroundColor and sets it as the backdrop's clear colour. updateBackgroundGradient then builds the top and bottom colours from that colour alone, with +0.2 above and -0.1 below, clamped. The settings dialog fills the end-colour row with a spacer, sends only backColorBegin to the view, and emits the change signal only when the begin colour changes. I keep setBgColor as the one-colour path, so every caller that uses it still gets the old shading, and it clears an end-colour flag. A separate setter takes begin and end. It calls setBgColor first and returns early if end is invalid, so an unset end colour falls back to the shaded look. Otherwise it stores the end colour, sets the flag and rebuilds the gradient with begin on top and end on the bottom.

The dialog also has to change. It needs a colour button placed in the end row. Its signal handler passes both colours to the new setter. OK must emit when either colour changes. A test should load both colours from settings, then grab a frame and check the top and bottom pixels within a small tolerance. It should then change the end colour through its button, press OK, and check that the frame follows. It should also check the button's accessible name.